Reading or writing a worksheet file, or a case's files, reports its result as an optional message string, where an empty value means success. That reads backwards and differs from how the file layer reports its results. These paths should return an explicit success-or-failure result that carries the user's message on failure, so callers test for success plainly.

Today startFromFile returns std::optional<std::string>. It uses the truthiness of readWorksheetFileFresh's optional to mean "failed, here is the message", and it returns std::nullopt after resetting history, fileUsed_, replacedUnsaved_ and lastPremium_. The same inverted idiom runs through writeCopy, recoverFrom, peekCopy and the save/load helpers. The file layer beneath them reports a FileResult with an ok flag and a reason. So I am moving readWorksheetFile and writeWorksheetFile to an Outcome of Done or a failure holding the whole message, and the Form methods follow them.

In startFromFile I keep the read-before-touching order. A failed read returns the read outcome unchanged, and the form stays as it was. On success it returns Done{}. The Form header now needs the save_load header for the type, and its comments should say that a failure holds the message. Callers that tested the optional, probably in the recovery and case-open code, still need a look. A test should check that a failing file yields a failure with the worksheetNotSaved-style message and leaves the form untouched, and that a good file yields ok().